The emulated GetFileVersionInfoSizeW collapses cases that Windows keeps apart. A module that has no resources at all should give ERROR_RESOURCE_DATA_NOT_FOUND (1812), the same as bytes that are not a PE file. Only a module that has other resources but no version resource should give "resource type not found". Callers inspect this error code, so the emulation needs to match. The shared resource-backend tests must also keep passing on the real-Windows backend when it runs under Wine, which reports 1812 for every module without a version resource.

Today findVersionResource parses the image, looks for RT_VERSION with kLoaderLanguages, and maps any failing PeStatus through lookupError. A PeStatus::NoResources result therefore turns into whatever lookupError assigns to it. That does not separate a resource-less module from one that has a resource directory but lacks the version type. I want NoResources to return kErrorResourceDataNotFound directly and leave the other statuses to lookupError. Putting the special case at that call site is better than changing lookupError itself, because lookupError probably serves other lookups where NoResources should keep its current meaning. That still needs a look. The header comment on findVersionResource has to change too, so it says that 1812 also covers modules without resources and that type/name-not-found apply only when just the version resource is missing.

In the parameterized ResourceBackends test, FilesWithoutAVersionSayWhy currently expects kErrorResourceTypeNotFound for the message-table module on every backend. That module has resources, so the emulation should keep answering type-not-found. The real backend can run under Wine, which answers 1812 there, so the test needs to know which backend it has. I'll add a pure virtual isEmulated to the backend interface. The emulated backend returns true and keeps the strict check. The real backend returns false and accepts either code, streaming the value so a failure shows it.

The test should also pin the non-PE case. I'll place a small readme.txt whose bytes spell "not a PE" and require a zero size with kErrorResourceDataNotFound on both backends. That matches the header comment and what the real API reports.